The help link at the top of the main window does nothing when clicked, so the program's "Un poco de Ayuda" window cannot be reached. A click on it should open that window beside the main one, at the designer's place on the screen. It should show hints as the pointer rests on its panels and hide on a click or on Esc. It should come back as it was left. Closing it from its title bar should discard it, so the next one starts fresh. Separately, the desktop's request to close the main window should end the whole program, help included.

Today the main window binds clicks and pointer moves through its own onClick, onPointerMove and dispatch members, backed by per-control handler vectors. The title already has a hover hint (overHelpLink) but no click, so the help link points to a window that does not exist. The main window also has nothing bound to the desktop asking it to close. What the window manager does then is left to the platform layer, and it probably leaves the program half alive.

The help window needs the same routing that the main window has. Copying the handler vectors into a second class would duplicate dispatch, so I want one shared router class, each window owning its own router. The help window's behaviour then fits in two binding functions. Many elements hide it on a click, a few swallow clicks. Pointer moves show the flecha, mapa, epoca and viento hints, turn norte red, and open the door. A move over the bare window clears all of that. The main window gains openHelp on a click on titulo. It keeps a help_ pointer, and the platform window events probably need a closedByUser notification. The main window answers it by ending the program, like Esc, because nothing is kept and refusing would only look like a hang.

The subtle part is the difference between hiding and closing. Esc, a click on the bare window or the open door only hide the help window, so reopening shows the same object in the same state. The door the pointer opened stays as it was left, so salida1 is still hidden. The title bar's close button, by contrast, should discard it. openHelp checks isClosed and recreates the window, so the viento hint is gone and the window is moved back to the designPosition. Ending the program from the main window must take the help window down too. The test should count visible top-level widgets as zero, not just check the main one.

To test the close button honestly I cannot call QWidget::close(), because that skips the path a window manager uses. Instead I open a separate xcb connection, intern WM_PROTOCOLS and WM_DELETE_WINDOW, and send the client message to the widget's winId. A message sent just before the sender disconnects can be lost, so I resend, up to 20 attempts, and wait up to 250 ms each time for the window to disappear before disconnecting. The test binary then needs xcb linked, which still needs a look in the build files.

The tests should pin down the following. The help window's title is "Un poco de Ayuda". Its client size is 255 by 436. Its frame's top-left sits at 15,40, both on first opening and after it has been discarded and created again. The main window still answers a click on cumus while help is open. For the visuals I grab the screen area under the help window and scale it by the device pixel ratio. The bare window should be pale yellow, FFFFC0, at 5,400, and a bare panel part should be C0C0C0 at 236,165. The caption area around Label1 should differ between the pointer over Image1 and the pointer in the corner.

The remaining cases are these. Esc on the help window must not request quit, while Esc on the main window with help open must. The desktop's close request on the main window, with help open, must set quitRequested and leave no visible top-level. Closing the help window from its title bar must leave the main window visible and must not request quit. help() should be null until the next click on the link.